Loading a data file, importing a Pelo file or reading a card simply throws away whatever is in memory. That silently loses data that exist nowhere else: a fresh card read, an import, an edited comment, or a working set the filter shrank. Before such a replacement the program should ask whether to save (in the format that fits), discard or cancel. Each kind of file dialog (data, card, import, picture, summary, export) should reopen in the folder last used for that kind, across sessions. The title and status line should show where the data came from and whether they are saved.

Right now every open dialog starts from a fixed settings folder. Data files and Pelo imports both use `context_.settings.DataPath`, and card files use `CardPath`. All save dialogs, including chart pictures, summaries and exports, go through one `AskSaveFile` that also starts in `DataPath`. `OpenDataFile`, `AskAndImportPelo` and `CardRead` overwrite `source_` with no check at all, and the load itself replaces `context_.data`. Nothing records whether the data in memory were ever written anywhere, so nothing can warn the user.

I need three things: something that tracks the unsaved state, a prompt that reads it, and per-kind folder memory. I'll put the folder memory into its own object built from the dialogs, an `IniFile` and the settings. That way the folders persist and `FileCommands` only asks it for an open or save file by kind. The prompt also goes into its own object. It gets the unsaved state, the data and a callback that performs "the save that fits", which I'll implement here as `SaveFitting` on top of `context_.Save`. I could inline the folder lookups and the question inside each command, but every command would repeat the same logic. The prompt needs the save path anyway, so handing it a callback keeps the guard and the status handling in one place.

Each loading command (`AskAndOpenDataFile`, `AskAndImportPelo`, `AskAndReadCardFile`) calls `MayReplaceData` first. A new `AskThenOpenDataFile` serves recent and dropped files. `OpenDataFile` itself stays unprompted, because its callers have already asked, and the header should say so. The SmartMedia read runs in the main window, so it has to call `MayReplaceData` there before `ReadSmartMediaCard`. The state changes at each source: `LoadedFromFile`, `Imported`, `ReadFromCard`, `CommentEdited` with the comment from before, and `WorkingSetIs` when the list panel shows a list and vehicles exist. All of them go through `NewSource` or `TellDocumentChanged`, so the window title and status follow. `DataFileNamed` fires only for a real data file, which is probably what the recent-files list needs.

Saves need care. A list save only clears the unsaved state for what it actually holds. `ContentOfSave` together with `RangeInForce` decides that, and only a save of all records makes that file the new source. A partial save just refreshes the title. `SaveFitting` follows the same rule by checking `SaveScope::All`. If remembering the folder fails, the chosen file still counts. I'll show a warning after the dialog rather than refuse the file. Opening a file no longer calls `Written`. The status bar now names written files for 5000 ms, and the source comes back afterwards.

Outside this file, the constructor gains the `IniFile`, so `MainWindow` has to build `FileCommands` after the ini exists. I'll move that into a `CreateFileCommands` step, which also wires up a `WindowStatus` for the title, status and recent menu, plus the list panel's `listShown` signal. A compare command can then reuse the remembered data folder as the start folder for the other file, passing along `source_.Path` and the statistics.

For tests, existing ones that read a card or import and then load again now meet a save question, so they have to answer it with Discard. They should check that exactly one question was asked and that a refused file still leaves the measurement in place. New tests should cover four points. Cancel leaves the data untouched. Saving all records clears the unsaved state, but a filtered save does not. Each file kind reopens in its own last folder. A remember error warns but still opens the file.